Batch runs give poor feedback when a line's text has passed through a spreadsheet. Leading zeros can be lost, and ISBNs can be written with hyphens. Raster outputs can also come out at a resolution too low to scan, with no warning. The tool should notice these cases and say what probably went wrong, and for a raster it should name a resolution that works.

The Job struct carries a `strict` flag, but nothing tells me whether a job came from a batch line or from a person typing on the command line. A refusal hint such as "leading zeros lost by a spreadsheet?" only makes sense for texts read from a file, so I add a `fromFile` flag to Job. I also comment `strict` while I'm there. The code that builds jobs from batch lines has to set `fromFile`, and that still needs a look. `droppedInputNotes` currently claims to note an ISBN add-on of the wrong length. That is no longer its job: a book's 4-digit add-on is now refused outright. In its place it warns when a PNG, TIFF or JPEG gets too few pixels per module and suggests a resolution that gives enough, so its comment has to say that.

Tests should pin down several things. The note should appear at a low `res` and not at a higher one. A short all-digit UPC-A or EAN-13 from a file should get the spreadsheet hint. A 4-digit ISBN add-on should be refused rather than dropped.